The service URL reader splits query parameters only at '&', but the plugin also treats ';' as a separator. A URI such as `?tlsMin=1.3;caFile=x` therefore comes out wrong: the CA file is lost and TLS 1.3 is not required. The reader should find the same TLS settings the plugin will act on, so its view of a URL never differs from the plugin's.

Today `readServiceUrl` takes the query after '?' and cuts it at each '&' with `find('&')`. It splits each piece at its first '=' and passes the name and the percent-decoded value to `readSetting`. With `tlsMin=1.3;caFile=x` the whole string is one pair. The name is `tlsMin` and the value is `1.3;caFile=x`, so `tls13` stays false and `caFile` is never set, while the plugin, which splits at either character, sees both settings. I'll cut each pair with `find_first_of("&;")` and move past that position in the same way. The split happens before decoding, so an encoded `%3B` inside a value still decodes to a literal ';'. The existing pin case `sha256//AB%3D%3B` should keep yielding `AB=;`. Empty pieces from doubled or trailing separators have no '=' and are skipped, as before.

While I'm in `readSetting`, I'll turn the run of independent `if`s into an `else if` chain. Only one name can match, so behaviour doesn't change. But it makes plain that `value` is read or moved from just once. The header comment on `readServiceUrl` needs to say that parameters end at '&' or ';'. The test table gets a case that puts `;` between `tlsMin=1.3` and `caFile=x` and expects both to come through.